When a T3 slip is shared between spouses, the "Your share of the slip (%)" value should always belong to the person it is entered for. Syncing a slip with the spouse's copy must carry over the slip's amounts but never overwrite that person's own percentage, or each spouse's share of the boxes comes out wrong. T3 should also behave exactly like T5 for sharing, with no separate per-slip handling that can drift apart.

Today TaxData_Slip_T3 derives from CSlipForm and carries its own sharing code. RecalcOwnAmounts calls RecalcSharedAmounts(SHARE_PERCENT), HasSharedPart calls HasSharedShare(SHARE_PERCENT), and GetCalculated reads GetAmount(box + CalculatedOffset). TaxData_Slip_T5 repeats the same three overrides word for word. The field model marks what to copy from the spouse's counterpart with an opt-in FieldShared flag. I am inverting that: a shared form's counterpart supplies everything except fields marked as the person's own. So SHARE_PERCENT changes from FieldEntered to the new own flag, and the same goes for the partnership percentages, names and SINs on the business forms. Keeping the opt-in flag would mean tagging every slip box one by one, and it fails silently whenever a box is forgotten.

To stop the duplication, T3 and T5 will both derive from a sharable form base that takes the share field id in its constructor and supplies the recalculation, the shared-part check and the calculated-box lookup. I still need to confirm that callers of GetCalculated and HasSharedPart resolve to that base, and that the CalculatedOffset arithmetic matches what the slips did before. The share field's default of 100.0 stays. A test should check three things: syncing from the counterpart leaves each spouse's SHARE_PERCENT untouched while the entered boxes follow; the calculated boxes, such as CALC_BOX_21, scale by that person's own percentage; and HasSharedPart gives the same answers as before.